The program can't be locked. A logged-in session stays open on screen for as long as the window is open, whether the user steps away, lets the machine sit idle, or locks the desktop. Anyone who sits down after them sees every account, and any remembered password is still there. I want the program to lock on Ctrl+L, after a configurable idle time, and when the desktop locks. A lock should save the shown data the way closing does and forget all accounts. It should then show the login again with the same user selected, and the password must be typed.

Today StartUp sets IsLogin to false and calls TLoginForm::ShowLogin on the first tab with a callback into LoginDone, but it throws away the returned form. After a login that form is only hidden. Nothing in the main form can take the session back down. LoadSettings and SaveSettings deal only with window bounds and the grid layout, and SaveSettings does nothing until settings have been loaded. So the lock has to be a new path: save, forget, show the login again. Closing the window is not the right route.

I'll add a public Lock() on the main form that returns false when saving fails. In that case the user has already been told through RunReportingErrors, and nothing may be locked, so every edit survives. The order matters. First I commit any open cell editor in every DBGridEh by having its delegate emit commitData and then closeEditor. Next I record DM->UserName, before anything is forgotten. Then I close the visible TShowMemoForm windows, since a note viewer writes its text back to the row as it closes, and I call WebFunc->CloseAll. Only after that does DM->SaveData run. If I saved first, text still sitting in an editor or a memo would be lost, or would land after logout under nobody. Once the save succeeds I log out, clear the account page, and emit a new locking() signal. That signal lets anything holding a program secret outside the windows, such as a password put on the clipboard, drop it. Then I reset IsLogin, go back to page 0, recolour the page buttons and hide the welcome label. If nobody is logged in, or there is no DM, Lock does nothing and returns true.

For the login I won't re-show the old hidden form. It still carries the last session's state. I'll keep a QPointer to it, deleteLater it, and open a fresh one through a new TLoginForm::ShowUnlock that selects the locked user and clears the password box. Clearing the box once isn't enough. usernameChange refills the stored password whenever the remember box is ticked, and selecting the user sets that off. So the form needs an unlocking_ flag that suppresses the fill for every user picked on that form. The main form also exposes loginForm() so tests can drive the login as a user would.

The triggers belong together in their own object, TLockTriggers: the idle timer, the desktop lock heard over D-Bus, and the Ctrl+L shortcut. The main form creates it in the constructor and connects lockRequested to Lock. Asking the system bus takes a moment, so listening to the desktop starts at the end of StartUp, once the window is up, and not in the constructor. The idle timeout is read from the config file in LoadSettings and written back as whole minutes in SaveSettings, behind the same settingsLoaded_ guard. How TLockTriggers reads the bus and counts idle input still needs a careful look on its own.

Edge cases: a lock while the login form is already showing must be a no-op. A failed save must leave the session, the pages and the editors untouched. A second user who logs in after a lock must see nothing of the first user's accounts. Nothing may ever be saved under the wrong user, which is why the save comes strictly before Logout.

Tests should use a temporary data directory and a second user inserted into userinfo. They should check that Ctrl+L, the idle timeout and a desktop lock signal on a private bus each lock the program. They should check that an open grid edit and an open memo are saved, and that the login comes back with the locked user selected and an empty password even when the remember box is ticked. They should check that logging in as the other user shows none of the first user's data, that a failing save leaves everything unlocked, and that the idle minutes survive a save and load of settings.